When a worked solution is printed, every page gets the exercise book's full squared grid and the red margin line. That costs a lot of ink for anyone who just wants the solution on paper. Users need a way to print on plain paper instead: no grid and no margin line, while pictures such as the graph and the number line still sit on their own squared paper. Printed pages should also respect the printer's page margins.

Today PaintWorkedPage and PrintWorkedSolution always draw the grid through PaintGrid before the lines, so there is no way to leave the paper blank. I am adding a small enum for what the page is drawn on, Squared or Plain, as a trailing parameter that defaults to Squared so existing callers and the screen view stay unchanged. In the painting code, Plain only fills the page with the paper colour. A picture line then gets squared paper of its own through PaintGraphPaper and is not drawn through DrawLine. I prefer this to a separate painter because layout and geometry stay the same for both papers. GeometryOf still works out marginX from the cell count, so text lines land where they would on squared paper.

Printing inside the device's paint area means the page rect is probably rounded to whole device units and can fall a hair short of whole cells. Then the column count drops by one and the last grid line goes missing. So I count a page within kWholeCellSlack of a cell short as whole, both in GeometryOf and in PaintGrid's loop bounds. The header comment should say the pages fill the paint area inside the margins. Tests should check that the graph still sits on whole cells counted from the page's offset corner. They should also check that a plain-paper PDF has margins and less ink, and that printing through the dialog uses the paper the notebook chose.